The fuzz targets, benchmarks and several helpers each hard-code the 512-byte sector size or keep their own copy of it, and some repeat their own round-up-to-whole-sectors arithmetic. The sector size should be defined in one place and used everywhere, so the copies cannot drift apart.

This fuzzer declares its own kSectorBytes of 512. It pads the input with the usual (n + 512 − 1) / 512 × 512 arithmetic, then divides to get the sector count, and passes the same constant to Driver. The storage sector header already exports kSectorSize as 512, and a tree/cbr source has a private sectorsFor in its anonymous namespace that does exactly this rounding. I'll move sectorsFor into the sector header next to kSectorSize, since that is the shared place the rest of the project already includes. Then this fuzzer, the NTFS fuzzers, the GPT header's entriesSectors and the cbr code can all call it instead of keeping local copies.

Here that means including storage/Sector.h, dropping kSectorBytes, and resizing to sectorsFor(size) × kSectorSize. The result is the same: empty input is rejected before this point, and a size that is already a multiple of 512 is not padded again. kSectorSize is uint32_t, so Driver's argument widens implicitly. The fuzzers still need a build and a short run to confirm their coverage is unchanged. A small unit test of sectorsFor at 0, 1, 512 and 513 would pin the rounding down.